When the canvas is zoomed, channel windows no longer draw correctly. The lines that divide a split window into pieces stay at their unzoomed distances, so they drift away from the wall editor's screen lines. The grey caption band keeps its unzoomed height. The channel labels keep their unzoomed spacing and can run past the window's edge. At any zoom, a channel window should look like a scaled copy of itself at 100%: piece lines, caption band and labels should all scale together, piece lines should still meet the wall's screen lines, and no text should leave its window.

Right now `BoundariesInside` puts each boundary at `k * pieceExtent` and compares it with `low` and `high`, which come from the drawn `rect`. The piece size is in unzoomed canvas units, but the rect is in drawn pixels. At any zoom other than 1 the boundaries therefore land in the wrong place, and the inside test checks them against the wrong span. `DrawCaptionBand` is static and uses `kCaptionRows` directly, so the band cannot follow the zoom. `ChannelLabels` gets no zoom either. The labels then keep their unzoomed offsets, and `DrawText` is called without a clip rect, so nothing keeps the text inside the window.

My fix is to scale each boundary into pixels before comparing it, using the same `Zoomed` rounding the wall editor uses for its screen lines. Both sides then round the same unzoomed value the same way, so the piece lines and the screen lines land on the same pixel. I could instead shrink the rect back into unzoomed units and compare there. But the lines have to be drawn in pixels anyway, and rounding in two places would let the two sets of lines slip apart by a pixel. `DrawCaptionBand` becomes a const member so it can read `Zoom()`. Its height becomes `kCaptionRows` times the zoom, with a floor of one row so a tiny zoom still shows a band. The existing clamp to `rect.bottom`, and the check that only draws the black row when the window is taller than the band, now compare against that zoomed height. The header declaration changes to match.

For the labels, I pass `Zoom()` into `ChannelLabels` and pass `rect` to `DrawText` as a clip. I expect the label code to scale its line offsets but to keep judging how much room a window has in unzoomed terms. That way a zoomed window shows the same lines as at 1×, only larger. The wall editor needs the same treatment so the two views agree. Its layout is redefined as unzoomed units, and its outline, screen lines and labels are converted through `Zoomed`.

The tests should cover three things. First, a quad window at zoom 2 should put its blocks at the zoomed quarter corners, with line offsets doubled. Second, an output window covering exactly the top-left quarter at 2× should still produce a single block. Third, a small side-by-side window at 2× should show the same lines as its 1× counterpart, at doubled positions. The test helpers take a zoom and a spacing factor. The position test then only needs to check the `X_Y` text, not a whole block built from custom strings.